A form does not remember which control had the keyboard focus. When the user switches to another application and back, the focus does not return to the control they were using. Code that needs to know or set the focused control, such as the notebook switching pages, has to write its own focus walks against the Win32 handles. The form should track its active control, let callers query it, set it and move it in tab order, and restore it when the form is activated again.

At present Form::WndProc treats WM_ACTIVATE by calling the default handler and then OnActivate, and it does nothing about focus. The notebook code keeps its own helpers. FocusedControl walks up from GetFocus, and there are also CanFocus and FirstFocusable/SelectFirst. So focus logic is spread out and nothing outlives deactivation. I'll add ActiveControl, SetActiveControl and SelectNext to Form, backed by an activeWindow_ handle. When the focus is inside the form, ActiveControl walks up from the focused HWND to the first wrapped Window. That way an edit's inner window counts as the control. When the focus is on the form itself it returns null. When the focus is elsewhere it falls back to the remembered handle, but only if that window still belongs to this form. SetActiveControl rejects the form itself, foreign controls and ones that can't take focus. It always records the choice, and it only moves the real focus if the focus is currently in this form, so setting it while inactive won't steal activation. Passing null falls back to focusing the form.

On WM_ACTIVATE when the form is not being made inactive, I restore focus to the remembered control after the default handling, re-checking ParentForm and CanFocus because the control may have been hidden or disabled meanwhile. SelectNext relies on FindNextControl and the tab-order list being added elsewhere, which probably still needs a look. Tests should check that Tab follows the tab order and that the active control comes back after deactivate and activate.